The game can only be played with a keyboard in a fixed window. It needs to support mouse clicks and touch on the on-screen choices, gamepads, and desktop full screen (F11 or Alt+Enter). It also needs volume and mute keys and a proper window icon, so it works on more devices and feels like a native app.

The window backend interface today has an Event with only close, resized and key types, carrying vk, down, repeat and a size. Its only window calls are open, show, hide, raise and set_client_size, followed by poll and wait. The Win32 emulation layer can't learn about clicks, fingers or pad buttons. It can't tell Alt+Enter apart from plain Enter, can't switch to full screen, and can't hand the window an icon. So I am widening the contract in this header, and each backend fills it in, with SDL as the first.

I am keeping a single flat Event rather than a variant. Pointer events reuse down and add x, y and an id, with 0 meaning the mouse, so that each finger's release frees only the key that same finger pressed. Pad events carry a button number the layer maps through pad::Button. An alt flag on key events lets Alt+Enter go to full screen without the game ever seeing it. The layer hit-tests pointer coordinates, so it needs window_size in pointer coordinates, not the drawable size. set_fullscreen is desktop full screen, with no mode switch. set_icon takes non-premultiplied ARGB pixels. A test should pin down that a finger released off its region still sends the key-up.